Action files count their frames in a 16-bit header field, but the reader takes every 14-byte record after the header, however many there are. A file with more than 65,535 records loads frames that could never be written back faithfully, and the user is not told. There is also no way for the editor to check, before saving, whether a frame's positions record has a length the file format can hold. Loading should stop at what the header can count and tell the user which file was cut short. The editor should be able to find any frame that would corrupt a save.

Today readData derives the frame count purely from the file length: it takes the bytes after kActionFileHeaderSize and divides by kActionRecordSize, with no upper bound apart from the kMaxActionFileSize guard in tryOpen. A 16 MiB file therefore yields far more frames than a 16-bit header can describe. changeToData, meanwhile, appends each frame's data as is. A record that is neither 2 * kChannels (12) nor kActionRecordSize (14) bytes would shift every later record out of step, and nothing lets a caller detect that beforehand.

I'll add kMaxActionFrames = 0xFFFF to the header and clamp n in readData with std::min. That way readVelmarData and readPwmData never return more than that. The warning belongs in tryOpen, since only it knows the path: when the record count exceeds the limit, it shows "file_too_many_frames" with the file name. It still returns the first frames and does not treat the file as damaged, because the data is readable, only too long. For saving, I'll add firstUnwritableFrame, which returns the index of the first frame with a bad record length, or -1. Returning the index rather than a bool lets the editor point at the offending frame. Its shared_ptr overload and changeToData both need the pointer flattening, so I'll pull that out into a plainFrames helper instead of duplicating it.

The tests should cover two things. A file of limit + 2 records should load exactly the limit, with the last frame numbered limit and a single tip. Record lengths 0, 13 and 16 should be rejected at the right index, while the 12-byte frame from returnVelmarCurrentData and the 14-byte file frames pass. The editor's save path probably needs to call the check; that still needs a look.